The settings window does too much by itself. It puts the fifteen parameter values onto the dials, switches, pitch list and checkboxes. It also runs the edit marks, the title marker and the compare state. Showing the values should belong to the controls themselves, so the window gets simpler and the mapping can be tested alone.

Today TformFXsettings::showControls does the showing inline while m_showing is held true. It sets each dial's angle through value_to_dial_angle, using dial::DialScale or the table's steps for LowPass, HighPass and Range. For the two switches it sets checked only when the value matches onValue or offValue. It finds the pitch in harmonic_pitch_table and sets the combo index if present, and sets the two note-cut checkboxes to on when the value is 1. All of this concerns the controls that ParameterControls builds, so I am moving it to a member there. That member takes a plain array of the fifteen values rather than reaching into the model. The edit marks are leaving the window for their own class too.

The caller still keeps its handlers out. That is the point of the header comment: a dial's position is not its value, since 0x400000 sits at 89 degrees and reads back as 0x402000. So the window should keep its m_showing guard around the call. A test should feed known arrays and check the angles. It should check that a switch value matching neither on nor off leaves the switch as it was. It should check that an unknown pitch leaves the combo alone, and that any note-cut value other than 1 unchecks.